Caption and field-count values written into the master configuration by config UPDATE statements should survive later master-configuration loads and saves. Today a load, save and reload of that configuration may lose them, so users could see their custom field captions disappear.

The test `execute_query_runs_only_config_updates` runs config UPDATE statements through `ExecuteQuery`; the one named here sets the I-flags on RECTYPE 79, TYPE 6. The captions "Salt" and "Rack No" and a field count of 3 on RECTYPE 2, TYPE 6 probably come from an earlier statement in the same test. Nothing yet checks what happens when `mast_config` loads type 6, saves it with an empty string, and loads it again. My guess is that one of those steps rebuilds the config rows from its own in-memory state instead of from what is stored, which would overwrite the query's values. I still need to trace `Load` and `Save` to confirm this. The fix should make that cycle keep whatever is already stored rather than special-casing these fields.

The test should run exactly that load, save and reload cycle, then open a `local::CompanyStore` on the company file. It should check C1 and C3 on (2, 6), `NoOfFld` on (2, 6) and I13 on (79, 6). It should also confirm that C1 on (2, 2) stays empty, so the values don't spread to other types. I'll scope the store so it closes before `company->Load` runs.